An index file that is left behind while its table changes still opens as if it were current. After a record is edited without the index, for example "Dunn" becomes "Aaron", walking the order gives a sequence that no longer matches the data. Opening an index should notice that the table has moved on since the index last matched it. If the area has the files to itself, it should rebuild the index. If another holder has the table open, it should refuse with xbErrDamagedIndex and name the file. Separately, tables from other programs store 8-byte B fields as doubles, and these are wrongly treated as memo pointers.

Today the table header carries only the record count and the date for my purposes. ReadHeader decodes the count, WriteHeader writes the count and today's date, and RefreshCount re-reads the count. Bytes 16..19 of the header are reserved in the format and are never read. An index therefore has nothing to compare against except the count. A Replace leaves the count unchanged, so an index that missed it cannot tell. I also find that IsMemoType decides by type letter alone, so every B field counts as a memo field. That is wrong for tables where an 8-byte B holds a little-endian IEEE double.

I will put an update stamp in those reserved bytes. An index records the stamp and the record count it covers, and if either differs on open, the index does not match. The count alone misses edits, so it is not enough. File times are a poor signal across processes and crashes. Raising the stamp on every write would cost a header write each time. Instead, Touch raises it on disk only once per window: touched_ stays set until Caught says the indexes have caught up. The raise happens before the record change reaches the file, so a crash in between leaves the stamp advanced and errs toward a rebuild rather than a silent mismatch. An append writes its record first and then the header carrying both count and stamp. I keep the first 32 header bytes as read in prefix_, probably so a header write can rewrite bytes 1 up to the end of the stamp without inventing the rest. A packed copy needs a stamp different from the original's, so an old index never matches it; SetStamp covers that. RefreshCount must re-read the stamp too, because other processes raise it.

Elsewhere, the index code must store the stamp and count, compare them on open, and call Caught once it is current. It should rebuild only when the area has the files to itself and refuse otherwise. Every record write path must call Touch first, and Sync gives callers a flush. For doubles, XbIsDoubleField and XbIsMemoField replace IsMemoType in ReadFields and HasMemoFields. XbDoubleText formats with the field's decimals clamped to 0..15 and returns empty text for a wrong byte length or a non-finite value. XbDoubleBytes encodes a value as the field's bytes.

A test should open the stale index while another area holds the table and expect a return of 0, xbErrDamagedIndex, and the file name in the error text. It should then expect the sole holder to rebuild the index so that the walks come out as L4 L1 L2 L3 L5 forward and L5 L3 L2 L1 L4 backward.